Every database operation returns a std::expected carrying either a value or a DbError, but nothing stops a caller from calling one and dropping the result. A failed save, update, delete or transaction can then pass unnoticed, and the vault goes on as if the write had happened. I want the compiler to flag any call to these operations, or to the internal query, step and transaction helpers behind them, whose result is thrown away. This does not change what any operation does. It stops error results from being silently ignored.

Today the operations header declares save_master_config, load_master_config, master_config_exists, save_new_master_config, the credential and collection functions, read_credentials, and the two transactional ones, delete_collection and rename_collection. All of them return std::expected<..., DbError>. Their comments describe failure cases such as NotFound, NoRow wrapped in DbError::Sqlite, and rollback on a failed commit. All of that is useless if a caller writes a bare call statement. The standard does not require std::expected itself to be marked nodiscard, so I can't count on the library to warn.

I could wrap the result in a project type marked nodiscard. That would mean touching every signature and every caller's use of .error() and value access, which is a much bigger change than needed. Putting [[nodiscard]] on each function declaration gets the same warning at the call site and leaves the types alone. On the header functions I put the attribute on the declaration, because that is what callers see. The definitions don't need to repeat it.

The same gap exists one layer down, where a dropped result would lose an error before it ever reaches the public functions. In the file holding the operation bodies, run_on_existing_row, ignore_count, inserted_id, the query template and in_transaction all return expected values. In the statement-reading file, text_into, step, read_single_row, step_every_row, read_all_rows and the row reader's finish do the same. Skipping a step() result, or the result of a group inside in_transaction, is exactly the kind of slip I want caught. These helpers are defined at their point of use, so the attribute goes on the definition. For the templates it goes after the template parameter list. That works for query, which deduces its return type, for read_single_row, which names it in a trailing return type, and for the ones that spell it out. Some long declarations need rewrapping to stay within the line width. That is only formatting.

Some cases need care. toggle_favorite returns the new flag, and its comment says the flip is kept even when reading the flag back fails. A caller that only wants the flip still has to look at the result now, and I think that's right, because the error still matters. ignore_count exists to drop a changed-row count on purpose. It still returns an expected<void> that must be checked, so the count is dropped but the error is not. master_config_exists returns a bool, and treating an unchecked call as harmless would hide a read failure. No behaviour changes anywhere. Only diagnostics are added.

Every call site that currently discards one of these results will now warn, and if the build treats warnings as errors it probably won't compile. I need to go through the commands layer and the tests for bare calls and make each one check the result or propagate the error. The wire test fixture's seed_vault already checked the save_master_config result. I'm moving its hand-built vault setup (key, OTP secret, sealed field, MasterConfig) into a shared testing::seed_vault helper that returns the secrets. open_session then takes the key and the current code from what that helper returns. Anything else that seeds a vault should probably use the same helper, so the checking lives in one place.

The warning itself is a compile-time property that a runtime test can't really pin down. The check that matters is that the whole project, tests included, builds cleanly with the attribute in place. The existing operation and wire tests should also still pass unchanged, which confirms that fixing the call sites changed no results. In particular, login through cmd_verify_login_otp should still succeed against a vault seeded by the shared helper.